Air-quality and concentration figures such as "35μg/m³", "0.5mg/m³", "ug/m3" and "2mg/L" are not treated as numbers with a unit. As a result, their unit is dropped or misread when values are pulled from text for charts. These common environmental and medical units should be recognised as units in both their typographic and ASCII spellings.

Today kLatinUnits is a whitespace-separated word list holding units like kg, ppm, dB, °C and °F. It has no concentration units. A string like "PM2.5 35μg/m³" therefore leaves the "μg/m³" outside any unit the list covers, so it is probably either lost or split into pieces. Users type these units in several forms: with the micro sign or a plain "u", and with a superscript ³ or a digit 3. So I add μg/m³, mg/m³, μg/m3, ug/m3 and mg/L to the list.

I will not add single-letter or glued forms. "m" or "L" alone already fall under the stricter kGluedLatinUnits rule, and widening them would catch labels. The label check now consults ReadUnit to tell "SUV62台" from "Q1 120", so the list also feeds that decision. Tests should cover each spelling after a number. They should also check that "mg/m³" still matches fully and does not stop at "mg", which depends on how the reader picks among overlapping entries and still needs a look.